When the working directory is read-only, the run logs "ERROR: cannot open map file" and replicates nothing. A calling script still cannot tell that run apart from a successful one. The run's outcome should say that it failed, and the next good run should report success again.

In the read-only working directory test, the store cannot open its mapping file. It logs that nothing is replicated, drops the store and returns true, and the world's sides stay unchanged. The only trace of the failure is the box text. Nothing in the run's result tells a script that the run did no work. The fix is to record the failure on the replicator for the kind concerned, where the mapping-file error is handled, by calling NoteKindFailed with the kind's name. The tool world then copies replicator.KindFailed() into a lastRunFailed member when a run ends, right beside the session id it already takes. The flag is reset on every run rather than kept, so a later good run does not inherit it.

In this test I assert lastRunFailed is true after the failed run, next to the error text and the unchanged sides. After the directory becomes writable and the next run replicates each item once, I assert it is false. That second check pins down that the flag clears once the run succeeds.